When saving in the scales settings dialog fails (for example, because the settings file cannot be written), the dialog closes and the user's edits are lost. The error is only raised to whoever opened the dialog. While the tray agent is running, such a failure should be logged and shown the way other event-handler errors are. The dialog should stay open with the edits intact, so the user can see what went wrong and try again.

Today TWin32Dialog::DialogProc catches any exception from a derived view's handler. It keeps the first one in FFailure, ends the dialog with IDCANCEL, and RunModal raises it again to the opener. That suits a dialog that cannot open, but a failed save in the scales dialog throws away everything the user typed. Meanwhile the tray agent already routes step and timer-tick exceptions through loop.SetExceptionHandler to window.HandleAppException, which logs and shows them. Dialog handlers are event handlers too, so they should reach the same place.

I mean to give TWin32Dialog a static application exception handler, held in a function-local static and used only on the main thread where dialogs run. DialogProc calls it for std::exception outside WM_INITDIALOG and keeps the dialog open. It keeps the old close-and-raise path when no handler is set, when the message is WM_INITDIALOG (a dialog that couldn't open should still close and tell its opener), for non-std exceptions, and when the handler itself throws. I'll move the shared part into EndWithFailure.

In RunWin32TrayAgent I'll build one lambda for both the loop and the dialogs. A small RAII guard sets the dialog handler and clears it on exit, so the handler, which captures window by reference, never outlives the window. Clearing it on exit also puts tests and the non-agent paths back to the old behaviour.

A test should make agent.ini a directory so the save fails, set a collecting handler, and click OK. It should check that exactly one error is shown, that the dialog is still visible, and that Edit finally returns false once the dialog is driven closed. Then it resets the handler.